In the Remote window, the layout code moves three optional buttons, Comm Break, Command11 and cmdSystemTime, into the row of the exit frame's buttons. Only Comm Break belongs in that row. The other two should stay where the form itself puts them, not be pushed in beside it, where they probably crowd the mode options. The row should hold Comm Break at the height of Exit, clear of both mode options, the mode label and the frame. The test for that row should say exactly this.

Place_Controls sets Comm Break's caption and moves it to 1320 at row + 120, 1335 wide and 375 high. It then moves Command11 to 3660, 1215 wide, and cmdSystemTime to 4965, 1335 wide, in the same row. The comment calls all three "the optional buttons in line with the buttons of the frame on the right". The existing test, OptionalButtonsLineUpWithTheExitRow, enables UNIV_CMD, DEBUG and SYSTEM_TIME together. It checks that each of the three buttons sits at Frame1.Top() + Menu_Go.Top(), is as tall as Menu_Go, and does not overlap Option1(0), MODE, Frame1 or any button placed before it. It never looks at Option1(1), so a collision with the second mode option would go unnoticed. That is probably what the two extra buttons cause.

The fix is to stop moving Command11 and cmdSystemTime in Place_Controls, so they keep the position the form gives them. I will keep Comm Break's Move unchanged and shorten its comment to refer only to Comm Break. Squeezing the two buttons narrower or shifting their offsets would only keep a crowded row alive. Their visibility logic is a separate matter, and OptionalButtonsShowOnlyForTheExactOne still covers it.

I will rename the row test to CommBreakLinesUpWithTheExitRow and enable only DEBUG, since that is enough to show Comm Break. It should ASSERT that the button is visible, because the geometry checks mean nothing if it is hidden. It should still pin the top to Frame1.Top() + Menu_Go.Top() and the height to Menu_Go's. The no-overlap check should now cover Option1(0), Option1(1), MODE and Frame1. The width-above-zero check can go, because the overlap checks already depend on the width.